Leaving or restarting a party while cards are still moving is fragile. The menu and keys may read the table while a background step is still changing it. A timer can fire again after the party has been abandoned. The view also reaches straight into the settings dialog to switch the 31-point options. On top of that, the self-play check keeps its own copy of the dealing and end-of-game rules, so it does not exercise the game the user actually plays. Wanted: one step of play at a time, clean abandonment, menu state that is always consistent, and a self-play check that runs the real rules.

Today the view serialises play by honouring a step only when nothing animates and no worker runs. All workers are counted in g_CountWorkThreads, and that includes the short ones started by Announce for label effects. So "a worker runs" mixes two things: game steps that move cards, and cosmetic work. Menu updates and F2 (IsNextGameReady) work out what to offer by looking at the table itself, and a worker may be rewriting it at that moment. The view also holds a CAdjustment pointer and includes the settings pages, which it uses to enable the 31-point check boxes.

I want game steps to have their own gate. StartGameWorker takes a dedicated atomic flag with exchange and refuses, returning false, while another step runs. It clears the flag when its body ends. A step refused because the previous worker is still finishing should come back shortly, after kStepRetryMs, rather than being lost. For the menu and keys I keep what they need in atomics: m_PartyState holds the last StateGame bits seen while the table was still, and PartyState() exposes it. m_Dealing is another such flag. IsNextGameReady becomes const because it should only read these flags, never the live table. I'm choosing snapshots over a mutex on CPublic. The paint code and the animations read the table constantly, and locking it would either stall painting or need locks scattered through code that currently has none.

Abandoning a party becomes one operation, AbandonParty. It sets CCard::m_staticAnimCards false and sets the CStar and CMyLabel break flags, as BreakAnimations does now. It then sets m_BreakParty, kills TIMER_STEP and TIMER_ZANTA, and leaves the new party to the idle processing. The drawFirstSeat request is ORed into m_DrawFirstSeat, so two abandons in a row cannot lose it. All game timers go through ArmTimer, which refuses while m_BreakParty or m_Stopped is set. Without that, a worker that was already past its checks could re-arm a timer after the abandon. StopPlay also clears pending idle work, and RunWhenIdle ignores new work once stopped, so nothing queued runs against a window that is closing.

The table rules move out of the view into CTableMoves, which is shared with CSelfPlayParty. That covers resetting a party, drawing the first seat while avoiding the last one, starting a game, and passing the deal. TakeTrick, the bool DistrCards with its reference parameters, UserLead/UserBeat/UserReset and ShowVictory go from the view. I need to check that each of them has a home there or in the new worker bodies. One edge case is that the program's party ends when seat 1 is out, while self-play carries on among the computers. PassDeal reports e_StateUserOut and e_StatePartyOver separately so that each caller decides for itself.

Other files need to follow. The frame installs m_GameKindChanged to call EnableGame31 on the settings page. ReadSettings applies defaults and resets from them even when no settings key exists, where today it returns early. Check box ids become the named constants. The view's own .cpp gains a logging category so refused steps and unarmed timers can be traced.

Tests should pin the following. Self-play parties finish within their deadline with exactly one seat left. A second game step is refused while one is running. No timer is armed after an abandon. Abandoning twice still draws the first seat once. The party state reported to the menu never shows a half-dealt table.